Focus moving between a windowed control and its own child windows, such as a grid and its cell editor, fires spurious OnExit/OnEnter events on the control. Focus leaving a child for a window outside the control gives no exit for the enclosing controls. Enter and exit events should fire only when focus actually crosses a control's boundary, for every nested control, outer ones entered first and left last.

Today TWinControl::WndProc calls DoEnter on WM_SETFOCUS and DoExit on WM_KILLFOCUS for whichever window got or lost focus, ignoring where focus came from or is going. So a grid clicking into its editor fires the grid's DoExit. TCustomGrid patches this with a DoExit override that checks GetFocus against the editor handle. TInplaceEdit also catches WM_KILLFOCUS so it can call EditorFocusLost when focus leaves for somewhere other than the grid. That is a one-off fix, and enclosing parents still see nothing.

I'll make it generic using the other window in wParam. On set-focus, walk up from this control through Parent() while the control does not contain the previous window, meaning it is neither that window nor its IsChild ancestor. Then call DoEnter outermost-first. Kill-focus does the mirror walk and calls DoExit innermost-first. A null wParam counts as outside everything, so every ancestor is entered or left. With this in place the grid's DoExit override, EditorFocusLost and the editor's WM_KILLFOCUS case can all go. Tests should check that no grid exit/enter fires moving between grid and editor, one exit fires when leaving from the editor, and a panel-to-sibling move orders the events correctly.